In the design picture's SPL panel, each frequency mark is a dotted vertical line with its name written along it. Today the names alternate between the foot and the head of the panel. Near the top the curves run high, so the head labels collide with them, and two close marks can still crowd each other. All names should sit low, where the curves rise away from them. Close marks should keep their names apart, with the lowest-frequency mark named on the other side of its line from the rest.

At present `design_picture_script` loops over `frequency_marks(summary)` and emits one arrow and one label per mark. It alternates the label position on `tag % 2`. Odd tags go at graph 0.03, anchored left. Even tags go at graph 0.97, anchored right. Every label uses offset -0.7, so each sits just left of its line. Names placed at the head run into the curves, which are high up there, so the alternation trades one clash for another.

I want every label at graph 0.03, rotated and anchored left, and I want to separate close marks sideways instead of vertically. The lowest mark keeps offset -0.7, to the left of its line. All others get 1.4, to their right. Two neighbouring marks then usually write their names away from each other, at least for the pair around the lowest one. To find the lowest, I store the marks once in a local and take the minimum of `std::strtod` over the value strings, starting from INFINITY. Each mark is then compared with that minimum. The values are strings and the arrow and label still print the string as given, so parsing is needed only for the comparison. That needs `<algorithm>` and `<cstdlib>`.

There are some edge cases. If two marks share the lowest value, both go left. A value that does not parse gives 0 from strtod and probably becomes the "lowest". An empty list simply emits nothing. A test should check that every label line has graph 0.03 and left anchoring, that the smallest value gets offset -0.7 and the others 1.4, and that no label remains at 0.97.